The M4A, FLAC and Opus option dialogs each build the same OK/Cancel button row and the same fixed-size vertical layout by hand. Each also keeps its own button members and does its own signal wiring. The copies can drift apart, and any new format dialog would need another copy. These dialogs should share one definition of that layout and button behaviour, with no visible change to users.

Right now FormM4A::buildControls makes the "OK" and "Cancel" buttons and names them CmdOK and CmdCancel. It makes OK the default, right-aligns both after a stretch, and stacks the option frame above them in a QVBoxLayout with SetFixedSize. The constructor then connects OK to CmdOK_Click and Cancel to reject. FormFLAC and FormOpus repeat this almost line for line. All three derive from FormatDialog, so the base class is the obvious home for it. I'll give FormatDialog a protected helper that takes the options widget and a std::function to run on OK. Each dialog's validation stays in its own CmdOK_Click, passed as a lambda, and Cancel wires to reject in one place. The buttons become locals, so the m_okButton and m_cancelButton members, the QPushButton forward declarations and the layout includes come out of each form. Nothing else in these forms probably touches those members, but I'll grep to be sure.

Order matters. The connections used to happen after buildControls, and they now happen inside it, which is still before load(), so behaviour should match. A test should check that each dialog still has buttons named CmdOK and CmdCancel, that OK is the default, that OK runs validation and Cancel rejects, and that the dialog keeps a fixed size.